When a cashier reprints a receipt, the journal records only when and by whom; the reason the cashier gives is lost. We want each reprint's reason kept with its journal row and shown when the receipt is viewed, together with when and by whom each reprint since issue was made. Older databases must keep working, with their earlier reprints reading as having no reason.

Today a JournalEntry carries the kind, cashier, amounts, settlement and the methods kept, and journalRow and journalRecord build a row from those along with the number and name. A reprint therefore has nowhere to store why it was made. I want to add a reason string to the entry and an optional trailing parameter to both builders. The parameter defaults to empty, so the many callers that write sales, voids and supplements stay unchanged. The row gains one more value after the refund method, and reading an entry fills the reason from the new column. Adding a separate reprint table is the other way, but it would be heavier than one column, since only reprints ever fill this one.

The schema needs a new column plus an upgrade step. Rows written before it existed must read as an empty reason. The store's recordReprint has to take the reason, and the receipt view should list the reprints made after the last New entry for the number, adding the reason only when one was given. A test should cover this: take a database at the older version with a reprint already in it, upgrade it, record a reprint with a reason, and then expect an empty reason followed by the given one, and the version rows 4 and 5.